The transition editing pane is still wired up in its own way, unlike the other editor panes. It is built with no arguments, and its write hook and "Done" callback are handed in separately afterwards. Each edit repeats the same "use the hook if there is one, otherwise write directly" logic. The bold section title is also styled by hand. The pane should be built from the same shared editor context as the slideshow, text and audio panes. Its duration and template edits should then be recorded, refreshed and finished the same way as theirs, so undo and "Done" behave the same in every pane.

Right now `HLTransitionEditVCtrl` is constructed bare and relies on `m_write` and `m_blkEnd` being set later. The duration handler and `changeQuartzName` each build a local `write` lambda that captures by reference (`[&]`). They pass it to `m_write` if it exists and call it directly if not, then refresh straight away. The Done button checks `m_blkEnd` itself. The other panes are moving to an `HLEditorContext` passed at construction. `HLSlideshowEditVCtrl` already passes that context plus an `ItemOf` into `HLSlideshowItemPane`. So this pane is now the odd one out.

I'll give the constructor the same `(HLEditorContext, ItemOf)` signature and forward both to `HLSlideshowItemPane`. Every write then goes through the base pane's `p_write(change, write, refresh)`, and Done goes through `p_end()`. The refresh becomes a callback instead of a statement after the write. That lets the base decide when it runs, probably after the context has applied and recorded the change. The write lambdas capture by value: the item pointer, `seconds`, and a copy of the info dictionary. That matters because whoever receives the lambda may keep or defer it, and the `[&]` captures of locals would then dangle. For the title, the slideshow and audio panes already use a shared bold-label helper. I'll use the shared `HLEditPaneLayout::sectionTitle` instead of copying the font code again.

Edge cases. With no `m_oItem`, the duration handler writes nothing and, as before, does not refresh. In `changeQuartzName`, an unknown template name now returns early after `p_refreshTemplate()`. The popup snaps back to the real state, and no empty Style change is recorded. With a valid name, the refresh only happens through the `p_write` callback.

Elsewhere, the header needs the new constructor, and the old setter and members should go if nothing else uses them. Whatever creates this pane must now pass the context and an item lookup; that call site still needs a look. The base `p_write` overload has to accept a plain callable plus a refresh; the slideshow pane's item-typed variant is being renamed `p_writeItem` for that reason. Tests should check three things. A duration change produces exactly one Timing write and then a duration refresh. A valid template change produces one Style write followed by a template refresh, and an unknown name produces no write. Done calls the context's end action.